When the map's horizontal and vertical scales differ, wind symbols stretch along one axis and no longer sit correctly beside the station circle, which stays round. The barbs should keep the same on-screen shape and spacing whatever the scale, as they already do when the scales match.

The wind symbol's offsets (the gap from the circle, the shaft length and the feather slant) are probably worked out once in map units and applied the same way to both axes. That is fine when one map unit covers the same number of pixels either way. With a canvas scaled like {0, 0, 400, 200}, though, a vertical unit spans twice the pixels of a horizontal one. The shaft then comes out twice as tall on screen, and the feathers tilt more steeply. The circle itself is drawn round, so it does not stretch, and the symbol ends up out of proportion with it. The weather symbol marks have the same fault and need the same correction.

My plan is to scale each vertical offset by the ratio of the two scales, so the symbol keeps its shape in pixels. I will not distort the circle to match the stretched barbs. When the scales are equal, the ratio is one and the existing expected lines must stay exactly as they are.

The new test sets the 400×200 scale and draws force two pointing north at (263, 100). It checks the first two strokes. The shaft should now run from 98.25 to 97.25, half the vertical span of the equal-scale case. The feather should end at 266.4641, 96.75, keeping its horizontal reach while its vertical rise is halved.